When the tool starts helper programs such as ffmpeg, nothing limits them. If the tool is killed, its children keep running. A child that misbehaves can take as much memory as it likes. Callers should be able to ask, per start, that a child die with the tool and that its memory be capped, while otherwise behaving exactly like today's children. The tool also needs two small checks from the platform layer. One tells whether a given process id is still alive. The other lists the folders under a parent, with a given name prefix, that belong to the current user. Links are not counted. Both are for finding leftovers of earlier runs.

Today `TChildProcess::Start` goes straight to `Spawn`, which uses posix_spawn. That gives PATH lookup, stdin and stderr to /dev/null, and stdout to a pipe when asked. It has no hook to run `prctl(PR_SET_PDEATHSIG)` or `setrlimit` inside the child before exec. So I keep `Spawn` for the plain case and add a fork-and-exec path. It is taken only when a caller asks for a death signal or a memory bound. `Start` gains a defaulted bounds argument, so existing callers compile unchanged. The header needs the bounds struct and the private `ForkExec` declaration. Whatever builds fingerprints probably passes bounds for ffmpeg, and that still needs a look.

The main constraint is that between fork and exec the child may only make system calls. Another thread could hold the allocator lock at the moment of the fork. So I build everything beforehand. That includes the argv array and a list of candidate paths that mirrors posix_spawnp. A name with a slash is tried as is. Otherwise each PATH entry is tried, an empty entry means the current folder, and an unset PATH falls back to "/bin:/usr/bin". In the child I try each candidate in turn. ENOENT and ENOTDIR move on. EACCES is remembered but the search continues, as the shell does. Any other error stops the search.

Failure has to be reported the way posix_spawn reports it, with Start returning false. For that I use a second pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads nothing. If exec fails, the child writes its errno and calls `_exit(127)`. The parent then returns false and reaps the child so no zombie is left. Exec of /dev/null should land here through EACCES.

Signals need care. I block every signal across the fork so none of the tool's handlers can run in the child. In the child I reset each handled signal to SIG_DFL and then restore the old mask. The death signal has a race: the parent may die before the prctl takes hold. So after setting it I compare `getppid()` with the pid recorded before the fork, and refuse to start on a mismatch. Per the man page, PDEATHSIG fires when the starting thread ends, not the whole process. The header comment should say so. The memory bound goes on RLIMIT_DATA and is only ever lowered, both cur and max, so a tighter inherited limit survives. Under AddressSanitizer I skip it, because the shadow memory would exceed any sensible bound.

The two helpers are small. `ProcessExists` uses `kill(pid, 0)` and treats EPERM as existing. It rejects pid 0 and below, since kill would read those as process groups or, for -1, as every process it may signal. A zombie counts as existing. `OwnFoldersIn` iterates the parent with an error code and keeps names that start with the prefix. It uses lstat, so a link to a folder is excluded, and it requires a directory owned by the effective uid.

Tests should run one script through both plain and bounded starts. The script checks PATH lookup, empty stdin, stderr going nowhere, argument passing, captured stdout and exit code 4. They should also check that a missing absolute path, a missing PATH name and a non-executable file all fail in both modes, and that `waitpid(-1, WNOHANG)` then finds no children. For the helpers: the own pid and pid 1 exist, 0 and -1 do not, and a reaped child is gone. Files, links and wrongly prefixed folders are left out of the listing.